The main window has no practice mode today. Users want a Practice menu that quizzes them on note names and key positions, answered by clicking keys or typing names. Sessions must not leave a note sounding when the program quits.

AppShell::start builds the window, the fretboard controller, the output memory and the OutputSwitch, and then runs the load sequence. Nothing in it runs practice sessions. The practice logic lives in its own controller, so AppShell only needs to own it, build it, and shut it down. I build it right after the OutputSwitch and before "window built". It needs the window, the fretboard, the MIDI command object, the message box and the settings file. Because it is made there, the Practice menu is probably in place before loading starts. The question choice, clock and waits come in as a seam in AppShell::Seams, with an empty default meaning the real ones. That lets tests drive sessions deterministically.

Quit is the delicate case. A pause or a note-end wait could fire after the port closes and send MIDI to a closed port. So in quit I call shutDown, guarded by a null check, before CloseOutputPort. I would rather not rely on destruction order for this. A test should pin down that after quit no pending wait sounds a note or touches the window.